When another instance hands this running player a list of paths, the player reads the disk on the UI thread to work out what each path names. A large folder, or a slow or network drive, freezes the window until every file is listed. Paths passed this way should be read in the background, the same way drag-and-drop and the add form already are. The rules must stay the same: paths are added in order, a folder adds its accepted media files, and the first path that is neither a file nor a folder ends that message. Autoplay and length measuring must behave as before.

Today the command handler's playlist hooks are synchronous. CommandHandler splits a line into tokens and resolves each one itself through channel::resolveCommandToken. That call uses a filter built on the accepts hook, which is mediaFilter_.matches. It then passes the resulting list to addPaths, which adds everything inside a PlaylistModel::Batch. The directory listing and file checks all happen on the UI thread inside submit. The handler also needs its busy_ queue because that work can let events run in the middle. This blocking read is the whole problem. The rest of the program already has a FolderWalker that reads off the thread and delivers entries through a sink.

The obvious fix would be to keep addPaths and move only the resolution onto a worker inside the handler. That would duplicate what the walker already does and give two readers with two orderings. I would rather hand each raw token to the walker. The playlist hook becomes addToken, which takes a path and a done callback. I add it as a walker source of a command-token kind, using mediaFilter_ and a new CommandSink wrapped around the existing PlaylistModelSink. In the callbacks, unresolved marks a shared bool as false, and finished calls done with that bool. This is how the handler learns that a token named nothing and must end the message. The bool has to be shared because unresolved and finished are separate callbacks. The accepts hook goes away, since filtering now lives in the walker.

The handler's side becomes a small state machine. handleNext takes a queued line, handles transport words at once, and otherwise tokenizes the line and records the old count. It then starts the first token and stays busy until the last token's done callback arrives. Tokens must still be processed strictly one at a time, so that order and the "first bad token ends it" rule are kept. The wasEmpty/filledEmpty logic and the delayed autoplay at oldCount + 1 have to be carried per step rather than per loop. A done callback that arrives after the handler has been destroyed must do nothing, so the handler guards against it. I still need to check that the walker itself is stopped or drained before Velmora tears down the playlist and sinks.

While I am in this file, the seek bar and winding are being pulled out of the windows object into their own SeekControls, built from the engine and the main form. That replaces windows_->attachEngine. engineTick and the wind back/forward presses now go through seekControls_ with a null check. In the destructor, seekControls_ must be reset after the engine is shut down and before video_ and windows_, since it refers to the main form. Include paths for the key map and settings also move.

Tests should cover several cases. Submitting a line with a folder returns right away, with busy() still true until the entries arrive. Tokens land in the order they were given. A path that names nothing stops later tokens from being added. A second line submitted meanwhile waits its turn. Autoplay starts at the first new row only when nothing was playing. Filling an empty list sets the shell-started state.